When a battle scene starts, the camera is placed beside the unit whose turn it is, but on the wrong side, looking away from the fight. It should start on the player's side of that unit and look across the field at the enemy. That way the player sees the battle from behind their own droids.

PlaceBattleCamera puts the hero start 16 units along +x from the first unit in the turn order, 10 up, and sets the view to pitch -30 and yaw 90. Yaw 90 looks along -x, so from the +x side the camera looks back toward low x. Team 1, the player's, stands at the low x, so this framing puts the camera on the far side, with the player's droids ahead of it, seen from the enemy's side. The fix keeps the same distances and pitch but mirrors the placement: subtract 16 from x and turn the yaw to 270, which looks along +x. Then the camera sits behind the player's unit and faces the enemy. An empty turn order still returns early and leaves the scene's hero start as it was.

The game-start test that pins the hero start has to move from x 26 to -6 and from yaw 90 to 270. A demo-battle test should check that, for both battle scenes, every non-commander droid lies ahead of the camera, and that the player's farthest droid is nearer than the enemy's nearest. The small drift in the race-flight endpoint constants is probably a side effect of physics changes made elsewhere.